The module loader's entry point, pt_takemod, does everything inline in one long body: it reads the 31 sample headers, the song length, the restart position and the order list, checks the signature and patterns, converts the patterns, and then trims each sample's data to what the file holds and hands it to the sound driver. The stages are hard to tell apart, and each is hard to review on its own. Please break it into clearly separated stages. Accepted and rejected modules, error codes, and the samples and loops handed to the driver must stay exactly as they are.

pt_takemod first rejects an image too short for the header. It then reads the 31 sample headers from SAMPLE_HEADERS_AT, 30 bytes apart. It clamps the song length to PT_ORDER_ENTRIES and sets a restart position above 126 to 0. It copies the 128 order entries and turns any entry at or above PT_ORDER_ENTRIES into pattern 0. After that it finds the channel count from the signature and finds the highest pattern named, which gives data_start. It converts the patterns, and finally walks samples 1..31, placing each one's data after the last. The two ends of this body have nothing to do with the pattern logic in the middle, and that is why it reads badly.

I plan two helpers in the anonymous namespace, next to read_sample_header. The first reads the header, meaning the sample headers, song length, restart and order list, from the image into the Song. The second takes the Song and the offset where the sample data starts, and does the trimming and the driver calls. pt_takemod then reads as header check, header read, signature, patterns, samples, voice count. I move the statements over as they are, comments included, so the clamps and conditions keep their exact comparisons. The alternative is to split pattern handling out as well. But that part reads image, size, channels and pattern_bytes together, and data_start is computed there and passed on, so I leave it in place. I also make a couple of locals const and drop a blank line. That changes nothing.

The sample helper no longer gets image and size as parameters. It reads song.image and song.image_size. That only works if pt_takemod has stored both in the Song before this point. I still need to check that, and to check that they hold the same pointer and length the old loop used. If they are set later, or from a different buffer, the bytes handed to define_sample would change without any visible sign. Passing the image explicitly is the fallback if that doesn't hold.

I must keep the edge cases in the sample walk exactly as they are. A sample with length at or below zero is skipped, and it does not advance the data offset. The amount present is image_size minus the offset. pt_takemod returns before the samples if the size is below data_start, and each sample's length is cut to what is present before the offset advances by it. So the offset never passes the image end, and the unsigned subtraction cannot wrap. If the loop start lies past the new length, it is pulled back to the length. If the loop runs past the end, it is shortened to fit. A sample cut to zero is skipped. The loop flag is still set only when loop_length exceeds 2, and the loop end is handed over as start plus length.

In pt_takemod the voice count is still set after the samples are defined. I need to confirm that no other code calls the old inline sequence or relies on its order. No header change is needed, because both helpers are file-local.

A test should show that nothing moved. That means the same accept or reject result and the same last_error for a short header, an unknown signature and a file cut off inside the patterns. The define_sample calls should also match in index, data offset, length, loop bounds and flag across several files. These should include a whole module, one cut off inside a sample's data, one whose loop runs past the cut, one with zero-length samples mixed in, and one with a restart byte above 126 and order entries at 128 or above. Rendering a few modules and comparing the output byte for byte would cover the rest.